A view's drawing still changes state that the next view then sees. When a section solves the system, the solve checks the device again, and a failed solve marks the instrument invalid. Those validity flags outlive the drawing. The green-only solve also writes the design's own green index for the first medium. Its one-colour counterpart goes through the general index set-up instead of simply tracing in green. What each view draws should depend only on the design, not on which view drew before, and the design's indices should never be touched by drawing.

The view context saves the solved system, the ray, the traced indices, the vertices, centres and squared half-diameters of the device and the lens group, the last primary hit and the effective focal length. The outermost context puts them back. It does not save `Validite`, yet a solve sets those flags again. A view whose solve fails therefore leaves the instrument marked invalid for whatever is drawn next. I add a saved `TValidite` next to `Systeme_` and restore it in the destructor with the rest, under the same outermost-only rule, so a nested caller can still read what a view left.

The two ways a section traces in green have drifted apart. `ResoutEnVert` writes `Dispositif.IndiceVert[1]` from `IndicesAir`, which is a design value the context never restores. It then copies green to traced indices up to `NombreLignesDispositif() + 1`, with no clamp against the array size, and copies the group from index 1 only. `ResoutEnUneCouleur` sets one colour and calls `AppliqueIndices`, which probably does more than copy indices. I put one helper next to the context. It copies the green indices to the traced ones for media 0 through the clamped dioptre count plus one, keeping within the `NombreMaxDioptres + 2` array. It copies the group's green array whole. A second helper also sets `NombreCouleurs` to 1. Both sections then call the second helper, so `ResoutEnVert` now also traces in one colour. That is intended, since it traces in green alone. I keep the helpers out of the design's records so the design's indices stay as they are.

The context's header comment needs the validity flags named among the working values, with the reason they are there. Any other caller of `AppliqueIndices` for one-colour drawing probably deserves the same look.

Tests should pin down four things. A view whose solve fails leaves `Validite` as the set-up had it once the outermost context closes, but not while inside a nested one. `IndiceVert` is unchanged after a green solve. The traced indices equal the green ones with one colour after either helper. A device with zero dioptres, or more than the maximum, stays within the array bounds.